At start-up the game board is centred on the screen and the move list opens beside it, to its right. On a screen not much wider than the board, part of the move list probably ends up past the right edge. Both windows should open fully on the screen whenever it is wide enough for both. On a screen too small even for that, the windows' top-left corners should still be on it.

Start-up centres Form1 on whatever screen size the toolkit reports, without rounding to whole twips, and puts Form3 at the board's right edge with the same top. Nothing makes sure the pair fits. The fake toolkit makes this hard to test, because Form3 loads with no width, so the list never seems to overflow. I will have the fake report a realistic outer width for the move list: design::kForm3ClientWidth plus 90 twips, which is the client area and a three-pixel frame on each side. The placement itself keeps centring the board when the screen holds both side by side. Otherwise it moves the board left just far enough that the list's right edge meets the screen's. It never goes past zero on the left, and the top is kept at zero or above.

The new test covers three screen sizes. On 12000×9000 the placement is unchanged: board at 3900, list at 8100, top 2000. On 10000×6000 the board shifts to 2050, the list goes to 6250, and the top is 500. On 6000×4500 the board sits at 0,0 and the list at 2250. Both windows always share the board's top.